The main window creeps down a little every time the application starts. It is reopened at the saved preference position, but the window manager's title bar shifts it, so each restart adds the title-bar height. The window should reopen exactly where the user last left it, with its frame in the same place, however often the app is restarted. This also has to hold when the window manager frames the window only after it is first placed.

Right now showMainWindow reads PreferencesLibrarianWindowX/Y and calls setBounds with them once. savePreferences stores getX/getY, which is the content position. A window placed at a position gets its frame there, so the content lands a title bar lower than before, and that lower position is what gets saved next. I'm changing the save side to subtract the peer's frame border, from getFrameSizeIfPresent, so the stored value is the frame's top-left. On restore, whether a move before framing places the frame or the content depends on timing. So after setBounds I can't just add the border once. The border may not be known yet, and adding it blindly could overshoot.

So I keep the setBounds call. Then I poll every 50 ms through Timer::callAfterDelay, up to 40 attempts, until the peer reports a frame size. When it does, I move the content to the stored frame position plus the left and top borders, and only if it isn't already there. A SafePointer guards against the window being destroyed between polls. Without a frame after all attempts, I give up and leave the setBounds placement. This runs only when both stored coordinates are non-negative, as before. A test should check that a save followed by a restore leaves the frame position unchanged across repeated restarts, both when the frame is available right away and when it appears late.